The check for whether a read names any of the schema's views is written out twice in the read-ahead code, once in the read and once after the schema facts load. The copies could drift apart. Node also carries a VariantOf field that is set but never read. Clean both up without changing behaviour.

In Read, readsOnlyTables_ starts as true. It becomes false if the schema facts are Known, their Stamp matches the connection's SchemaStamp, and a view from schemaFacts_.Views appears in names_. LoadSchemaFacts repeats the same loop over Views after it refreshes the facts. I'll move that loop into one const member, NamesAView, and declare it in the header next to LoadSchemaFacts. In Read, the assignment collapses to one expression: readsOnlyTables_ is the negation of Known and matching Stamp and NamesAView. This gives the same value, and it can also return early. In LoadSchemaFacts, it becomes "if NamesAView, clear readsOnlyTables_". That keeps the old behaviour of only ever clearing the flag there, never setting it.

Node::VariantOf is written only in AddVariants and is probably never read. I'll drop the member and its assignment, but I still need to search the project for other readers first. A test should pin down three cases. Reads that name a known view end up with readsOnlyTables_ false. Reads that name no view keep it true. A stale stamp leaves it true.